The editor queues writes to the keypad, and the user never learns when some of those writes have not arrived yet. The status bar shows "Connected" even while changes are still queued. Three actions currently drop queued writes without any warning: choosing a different keypad from the discovery list, switching to the offline demo, and closing the window. In all three cases the user's edits are lost.

The status bar should report how many changes are still waiting. Each of those three actions should first ask whether to discard the waiting changes, and cancelling should leave everything as it was. Separately, when loading a file onto the keypad stops partway, the user should be told why.

Right now `handleDiscovererTimeLimit` sets the new IP address, calls `comm->setDevice` and `getConfig` as soon as the user picks an entry. `handleConnectionState` runs straight into its returning/connected logic. `closeEvent` saves geometry and state and closes. None of these looks at `MSPComm`'s queue of writes that have not been delivered. The status bar only listens to `ConnectionState::stateChanged`, so it cannot show pending work. Whatever is queued gets silently replaced or thrown away. `readFile` also ignores `result.keypadFailure`, so a load that stopped partway leaves the user guessing.

I want one gate for "we are about to abandon the keypad's pending work", called from all three exits. I'll use `mayLeaveKeypad(Leaving)` with an enum for OtherKeypad, OfflineDemo and Exit. Today it only delegates to `mayDiscardWaitingWrites`. Keeping the outer function separate lets other kinds of unsent work ask in turn later, without touching the call sites. The enum only chooses the question wording. The check returns true right away when `waitingWrites()` is zero. Otherwise it asks with Discard/Cancel, calls `comm->discardWaitingWrites()` and returns true only on Discard, and returns false otherwise. Discarding explicitly, rather than letting `setDevice` or shutdown drop the queue, means the queue is empty before the next device or the demo starts.

For discovery, the question only makes sense when the user actually switches to a different keypad. If MSPComm knows a MAC, I compare MACs, because the same keypad can come back on a new address. Otherwise I compare addresses. I also skip the prompt when `comm->address()` is empty, since there is no previous keypad. On Cancel I return before touching the stored IP address or the device, so the setting stays on the old keypad as well. That is why the `setIpAddress` call has to move below the check.

The demo is harder, because the state change has already happened when `handleConnectionState` sees it. I only prompt on entry, when the previous state was not OfflineDemo. If the user refuses, I set the state back to `m_previousState` and return before the rest of the handler runs. That `setState` call re-enters the handler with a non-demo status, which takes the normal path. I should check that `m_previousState` has not been updated before my early return, so the restore target is correct. For the window, an ignored close event keeps the app open.

For the status display, MSPComm needs a `waitingWritesChanged(int)` signal, which I'll wire to a new `StatusWidget::setWaitingChanges` slot. I also seed the widget with the current count, in case writes are already queued. StatusWidget has to remember the last connection state it displayed so it can redraw when only the count changes. While the count is positive it shows "N change(s) waiting for the keypad", except in OfflineDemo. In `readFile` I show a warning titled "Loading onto Keypad Stopped" whenever `keypadFailure` is non-empty. That warning comes after the progress bar is hidden and the actions are updated.

Tests should run against the keypad simulator. A normal file load should raise no message box. With writes waiting, picking another keypad, entering the demo, or closing should each ask once. Cancel should keep the device, the state and the open window respectively, and Discard should empty the queue. The status label should show the waiting count and go back to the connection text once the count reaches zero.